When the program closes in the middle of a Shopify order pull, the run has to stop promptly and leave nothing half-written in the database. Otherwise a later run could skip or duplicate orders. Today no test guarantees that behaviour. Add one.

The pull walks through orders and logs "Procesando venta #N" for each one. It writes to ZELTAR_VENTAS_PROCESADAS only when the whole run commits. The program signals shutdown through ctx.gDetenerCorrida, and the UI pump is where the run probably notices the flag. I want the stop to surface as CorridaCancelada and reach the driver. It should not be swallowed or mailed as an ordinary failure, and no partial work should be committed. Other tests cover failed runs and lost connections, but none covers a cancellation that comes from outside.

The test uses three orders and sets the flag in the first ui.onPump callback. It then checks that corre() throws CorridaCancelada. The event log must show order #1001 and must not show #1002, which proves the check happens between orders and not only at the end. The table count must be zero. If the check does not already sit in the pump path, the pull code probably needs one.